The accessor-class source for the input template has no explanation of what it holds or how wrapping a node behaves. A reader can easily assume an accessor hides a node from later lookups. The file needs a short overview and a note on node normalisation.

Right now the file starts straight into includes. Nothing says it holds the accessor constructors, the two lookups every group class uses, and the compile-time check that every class follows the naming rule. Normalise takes a node, an identifier, a template name and a kind, and calls SetName with the identifier. Nothing explains why. Without context, renaming a node looks as if later lookups by template name would stop finding it. I understand the surrounding code to do lookups by key, and the key keeps the template name, so that fear is probably unfounded. I still need to check that Normalise actually sets the key from templateName.

This is documentation only, matching the header comments going into the other source files, so behaviour stays the same. I'll add a file-level overview ending in one "what a reader must know" sentence about rename versus key. Above Normalise I'll add a comment saying the name records the accessor class and the key carries the template name that every lookup uses. No tests are needed, but the build should still compile cleanly.